The Daemon class keeps a long, flat list of member fields guarded by mu_. Exit selection, relay and bridge state, endpoint discovery, DNS takeover and path bookkeeping all sit at one level with trailing underscores. This makes it hard to see which fields belong together, what a method touches, and what one domain's invariants are. Regroup these fields by concern so each area's state reads as one unit. The daemon's behaviour must stay the same: exit choice, internet fallback, rollback on failure, persistence and locking.

Today the exit-related state is scattered as separate members: preferredExit_, internetFallback_, exitPeerKey_, exitRouted_, exitTrafficAfter_ and exitHandshakeAfter_. SetExit, ClearExit and SetInternetFallback each take mu_ and swap preferredExit_ or internetFallback_ with std::exchange. They then apply the netmap and restore the old value under mu_ if the apply fails. ClearExit also tries to restore the saved choice on disk and logs if that fails. The relay, DNS, endpoint and path fields live beside these in the same flat list, so the header gives no sign of which fields move together.

I am gathering the exit fields into one exit_ group, alongside relay_, dns_, endpoints_ and pathBook_. In this file that only renames accesses to exit_.preferredExit and exit_.internetFallback. The locking and the rollback order stay exactly as they are. I am not giving each group its own mutex. That would change the locking discipline, and snapshotForPlan depends on reading the choice, fallback and exit key in one hold of mu_. Where a group has real operations, the relay group can own helpers such as clearBridgeLocked and forgetLink. Those must still be called with mu_ held.

Every other site has to move too: New() seeds the choice from saved state, armKillSwitchAtStart reads it, the planning snapshot and the exit-route checks use the exit key, and the relay, DNS and disco code uses the other groups. forgetLink should probably keep bumping the links generation, just as the old erase plus ++linksGen_ did. I still need to check that. The existing tests should pass unchanged. At minimum, a test should pin down that a failed apply in SetExit or SetInternetFallback restores the previous value.